When the gateway refuses a monitor or log upload because its answer is too large, the uploader today reports a plain failure. The batch then gets sent again and again, and every attempt ends the same way. The uploader should be able to tell "this batch failed for good" apart from an ordinary, retryable failure, so that the batch can be dropped and later uploads are not stuck behind it. Existing callers should keep working unchanged.

Right now every gateway call ends in a triple passed to a PLXGorCompletion: success, message and data. When the transport fails, `gorRequestWithAPI_params_complete` passes on only the Result's message, so the error code is lost, including HttpErrorCode::kResponseTooLarge. `PLXMonitorUploader::uploadBatch` waits for that triple and returns a bool. A refusal for size therefore looks the same as a timeout or a network error, and the caller probably retries it.

Adding a fourth argument to PLXGorCompletion would break every existing caller. Instead I'll add a field to PLXGorAnswer, `refusedForSize`, and a second kind of callback, PLXGorAnswerHandler, that receives the whole answer. New entry points, `uploadJsonInfo` and `gorRequestWithAPI_params_answer`, take that handler. The old triple-based functions stay and delegate to the new ones through a small adapter that unpacks the answer. The adapter returns null for a null completion, so "no completion given" keeps meaning no call. The `once` guard moves to the handler level, and every answer still reaches the caller at most once. The flag is set only on the transport-failure path, and only when the code is kResponseTooLarge. The not-configured case and body-level failures leave it false.

The uploader switches to the new handler and stores the whole answer. It returns an NMOUploadOutcome with three values: a timeout or ordinary failure gives kFailed, a refusal for size gives kFailedForGood, and a successful upload gives kDelivered. The public bool methods compare against kDelivered, so their meaning is unchanged. Whoever retries batches still needs a look to make use of kFailedForGood. Tests should pin down when a declared Content-Length counts as too large: a plain decimal above the maximum, including leading zeros and very large values, but not signs, spaces, lists or exponents. They should also check the refusal's exact message.